The C++ sources are laid out inconsistently. Lambdas, namespace bodies, wrapped conditions and constructor initialiser lists each follow different habits from file to file. Bring this tool's main and the other sources to one uniform layout, so that diffs stay about behaviour and nobody argues over style. Behaviour must not change.

In this file, main defines dirOf as a lambda whose body spans several lines, even though it only returns the current working directory's child file for a path. The manifest size check also breaks its std::cerr message after the bytes value, which leaves a short first line. Neither layout matches how the rest of the project is heading. Other sources are being reflowed at the same time: namespace contents unindented with a closing comment, initialiser lists with trailing commas, long conditions broken before the && or ||. So I'm applying one rule set everywhere rather than fixing this file by taste.

The formatter puts a one-statement lambda on a single line when it fits, and it packs stream output up to the column limit. The message text, the arithmetic bytes - size, and the return 1 stay exactly as they are. There is nothing new to test. Building the sources and running them as before should be enough to confirm that only whitespace moved.